Sending the demo an interrupt, termination or hang-up signal, for example Ctrl+C in a terminal, does not end it the way clicking the window's close box does. It should end the loop cleanly, with no further frame drawn. A signal that arrives during loading should not be lost.

Today demo_program runs demo_modules_init, then demo_main, then demo_modules_free. Nothing in this path hooks SIGINT, SIGTERM or SIGHUP, so they probably keep their default action and kill the process before the loop can unwind and free the modules. The close box already has a clean path: demo_loop_turn takes the quit message, returns false, and draws no further frame. I want a signal to enter that same path, not a separate shutdown route. So a handler that only records the request, to be taken later by the loop as a message, fits better than doing any work inside the handler.

Installing the handlers is the first thing demo_program does, before demo_modules_init. A signal that comes during loading is then kept and taken as the loop's first message. The test raises each of the three signals in turn. It checks that the loop ends within a few turns with zero draws. It then checks that the next turn draws one frame, so each signal counts only once. At the end it restores SIG_DFL.